The main window skips its wizard parent's show handling while school data is still loading. It jumps straight to the dialog base and then updates the buttons, because the wizard would otherwise activate page 0 before the start-up has prepared it. Any later addition to the wizard's show step would silently miss this window. The window should go through the normal wizard show path and only hold back the first-page activation while loading. The busy-bar member should also get a clearer name.

Today TfmTxadMain::FormShow checks FLoading. When it is false, it defers to TfmVxWizard::FormShow. When it is true, it calls TfmVxOkCancDlg::FormShow, skipping a level, and then UpdateButtons. TfmVxWizard::FormShow itself does three things: the base show, GoToPage(0) when there are pages and no path is current, and UpdateButtons. So the only real difference is the GoToPage(0) call. Reaching past the direct parent to a grandparent is brittle, because anything later added to the wizard's show would not run here. I prefer to give TfmVxWizard a protected virtual predicate, ShowsFirstPage, that returns true by default, and add it to the GoToPage(0) condition. The main window overrides it to return !FLoading and drops its own FormShow entirely. The loading path then goes through the same sequence as every other wizard, and other wizards behave as before. The override answers the current FLoading each time FormShow runs. The start-up code presumably shows the first page itself once loading ends, and that still needs a look.

I am also renaming pbStartupBusy to StartupBusyBar. I keep its object name "pbStartupBusy" so anything that looks the widget up by name still finds it. The test that reads the busy line's visibility has to use the new member. A test should pin down that during loading the first page is not activated by showing the window. It should also check that buttons are still updated and that, after loading, a show does make page 0 active.